Every generated question today can only be a plain "calculate the result" item. Teachers want other question forms, such as comparing a result against a number, filling in the missing operator, and estimating to the nearest ten or hundred. Each drawn question has to carry its form so these exercises can be generated and printed.

The drawn question value holds the operands, operators, result, remainder and parentheses grouping, and nothing else. Once it leaves CExprValue::CreateFrom it no longer knows how the question is to be asked. The kind and the expression template are getting a QuestionForm, and the rule filter uses it to admit values. So the question value needs the form as well, copied from its expression, or whatever formats and prints a question cannot tell a comparison from a calculation. I'll keep a plain form field with a getter and setter, in the same style as the grouping, and default it to Calculate so every existing path stays a calculation question.

A comparison question also needs the number its result is set against. That number has to be drawn once, when the question is created from its expression and its result is known, and then stored with the question. If it were recomputed at print time it would not stay the same between the sheet and the answer key. So I add m_comparand, default 0, and set it only for Compare. Tests should check that a Compare question keeps a fixed comparand, that other forms leave it at 0, and that the form is copied across from the expression.